The folder tree control draws its branch lines and expand/collapse buttons in whatever the application's current style provides. Often that means no connecting lines and only arrows. Users expect the classic look of a folder browser: dotted connecting lines and boxed plus/minus buttons. The tree should show those while every other part of it, and the rest of the application, keeps the application's normal style.

Right now CreateFolderTreeWidget builds the QTreeWidget with uniform row heights, a sunken styled frame and an as-needed horizontal scrollbar. Painting is left entirely to the application style, so PE_IndicatorBranch comes out however that style draws it. Modern styles such as Fusion draw arrows and leave out the dotted lines. Switching the whole tree to the "Windows" style would bring back the lines and boxes, but the scrollbars, header and selection highlight would also change and stop matching the rest of the UI.

So I'll give the tree a QProxyStyle subclass that wraps the application style. It holds a second style created by QStyleFactory::create("Windows") and hands it only PE_IndicatorBranch; every other primitive goes to QProxyStyle as usual. The factory can return null, so I check for that and fall back to the proxy's normal drawing. I parent the inner style to the proxy and the proxy to the tree, so both are freed with the widget. Two new includes are needed, QProxyStyle and QStyleFactory. One thing to check is that branch lines only appear when rootIsDecorated and the indentation leave room for them. A test should confirm that the tree's style draws PE_IndicatorBranch through the Windows path, and that other elements still match the application style.